The low-resolution overview preview repaints everything, including a smooth rescale of the whole overview picture, every time a stage position reply arrives. That makes the preview expensive to run while the stage is moving. Position updates should only cost a redraw of the small red stage marker, with no visible change to the picture.

Right now setPhysical stores the new position and calls redraw(), and paintEvent draws `image` with SmoothPixmapTransform into rect() every time. Position replies come often, so each one pays a full smooth scale of the overview. I'll keep a QPixmap that is already scaled to the widget's device pixels, keyed on image.cacheKey() and on the size. I'll rebuild it only when either one changes, which covers new slides, resizes and DPR changes. Then I'll pull the marker geometry into a stageMarker() helper, so setPhysical can repaint only the old and new marker rects.

Because a partial repaint must not leave stale pixels, the widget can be opaque only if every paint covers the whole area. That means filling with the window palette when there is no image. A test should pin down that the marker leaves no trail when it moves and that the scale is redone after a resize.